The Windows program tests check only the exit status and the files melodiane.exe leaves behind when it is closed or the session ends. Nothing checks what the real program actually plays. Gapless playback is one of its main promises: pressing Jouer on a playlist of two tracks cut from a single continuous tone should sound like one unbroken tone. That should now be verified against the real executable on Windows, by capturing its audio output. A gap or a duplicated stretch at the track boundary is exactly the kind of regression that no file comparison would catch.

Today the tests start melodiane.exe in an empty folder, end it by WM_CLOSE or by the session-end messages, and then compare the exit status and the written playlist and settings files. The header comment describes exactly that. The harness already has what I need for a playback test: `start()`, the `window` handle, `copy_fixture`, `read_file`, `wait_for` and `exit_status()`. The program probably runs on the dummy audio driver by default, since that is what I restore afterwards. So whatever it plays is simply lost.

SDL's disk driver writes the mixed output to a file. That lets me hear the real program without a sound card. The child inherits this process's environment, so I set `SDL_AUDIODRIVER` to disk and `SDL_DISKAUDIOFILE` to a capture path inside the test folder just before `start()`. Right after it, I put dummy back and clear the file variable, so later tests are not affected. This is better than reaching into the player internals, because it exercises the whole path from clicking Jouer to the samples leaving the program.

To read the capture I need a small helper that turns the raw bytes into interleaved stereo floats, dropping any trailing partial float. For the fixtures, gapless_a.mp3 and gapless_b.mp3 are one 2.5 s tone split between frames, listed in a CRLF playlist. I click `IDC_PLAY` through `BM_CLICK`, which means including app/resource.h for the control id.

To measure what was heard I reuse `audible_span` from vbmp3/signal.h with a 0.01 threshold, rather than writing my own. It gives the first and last audible frame, and I convert that span to seconds at 44100 Hz. The disk driver writes as it goes, so I poll until more than 2.45 s is heard, with a generous 60 s timeout. If the wait fails, the message reports how much was actually heard. After that I close through WM_CLOSE and expect exit status 0, so the capture is complete when I check it. Several edge cases matter here. The capture may still be empty or partial while I poll, which is why `heard()` returns 0 when first is not below last. A duplicated stretch would stretch the span, so I require 2.5 s within 0.05 s. A gap could hide inside a span of the right length, so I also scan the left channel between first and last for the longest run of near-silent samples below 1e-3 and require it to stay under 441 frames, which is 10 ms. The tone itself crosses zero, but only briefly, so short runs there are harmless.

The header comment needs to say that playback is now checked too. I also need `<vector>`. The fixture MP3s, and the test build's access to the resource header and the signal library, probably have to be arranged in the build files as well.